Writing coefficients to the transmitter can leave it half-configured. A memory-map cell given as text instead of a number is only discovered partway through, after earlier values have already been written. A real outside single precision is quietly written as infinity. Byte values and the device address are sent unchecked. Writing with no device found, or with a refused port setup, gives the user no clear message. Every problem should be reported in the error log before anything is sent, so a write either goes through cleanly or sends nothing.

Today WriteParameters creates a PortCycle and sets the outcome from its setup code. Only when the port is ready does it take the status caption, show the "writing" status, open the port and run RunWritePlan. The plan checks things one step at a time. A Float step turns its map cell into a number through CellNumber, and if that fails it returns a map error. By then the steps before it have already gone to the transmitter. The value goes through NarrowToSingle, which turns anything beyond the float range into an infinity of the same sign and writes it. Byte steps send their decimal text as it is. Nothing checks the address, and nothing checks whether a device was found at all. A refused setup leaves only an outcome code, with no line in the log.

The underlying cause is that validation and writing are interleaved. Each fault only shows up at the step that hits it, and that step may come after real writes. The fix is a check over the whole plan before any byte is sent. I'll add a per-step check, StepProblem, that returns the error-log line or nothing. The map cell has to be a byte number. A Float value has to fit a single; I'll use FitsSingle rather than mapping to infinity, because an infinity in a coefficient is wrong, not rounded. A Byte step's text has to be a number from 0 to 255. PlanProblem first checks the address through AddressRefusedLine and then runs every step in plan order. To name the value in the message, each WriteStep gets a key: the field's name in the record and the project, such as CountOfAU for NSum or PressureSourceFlag for spd. Those names mean more to the user than the map cell names do.

I considered keeping only the up-front check and dropping the one inside the loop. But each step re-reads the device record so that edits made meanwhile still get written. An edit could bring in a bad value after the pre-check passed. So RunWritePlan runs StepProblem again on the fresh record before each step, and returns the line as a refusal, which replaces mapError. With both checks in place, the Float branch can parse the cell and do a plain static_cast to float with no fallback.

The order of the checks in WriteParameters matters. First comes device.Present: with no device, the log gets "Прибор не найден" and the outcome is Ending::NotFound. Next, a port that isn't ready goes to SetupRefused, which probably writes the setup error line the way the search now does. Then a plan problem is logged with EX_ERR_BAD_ARGUMENT. Only after all that does the status change and the port open. I'll take the status caption unconditionally at the start. The restore code further down probably no longer needs its empty-string guard, and that still needs a look.

Edge cases. The speed step checks only its cell: the baud index is handled by SpeedAccepted, which logs a skipped line rather than failing. Jcal2 and TpB2 have no progress value, but they are still validated. A cell like "12abc" or "256" must be refused. A value such as 1e39 must be refused too, not written as infinity. A non-finite value should follow whatever FitsSingle decides, which I need to confirm. The cmath and limits includes can go.

Tests should pin down several things. With a text map cell late in the plan, nothing at all is sent and the log gets the exact cell message. An out-of-range real or a 300 byte value gives its message naming the key, with no traffic. A bad address is refused up front. A missing device gives kNoDevice and NotFound. A refused setup logs a line. An edit during the cycle that makes a later value invalid stops the plan at that step with the refusal line and no port error line.